The conversion code offers two ways to turn the three date boxes into a date, and they disagree. One rolls over like a calendar: 2002/2/30 becomes March 2, month 13 becomes next January, and day 0 becomes the last day of the previous month. The other refuses any part that names no real day. A mistyped date should never silently become a different day, so only the strict rule should remain.

Today `dateFromParts` folds year and month into a month count and normalises it. It builds the first of that month and adds `day - 1` days, so any overflow lands on some other valid date. `dateFromTexts` wraps it: it parses each text with `toDouble`, narrows through `checkedInt<qint16>`, and throws `ConversionError` with `TypeMismatch` when a part is empty or not a number, or when the parts give no valid date. `strictDate` returns nothing for an empty or non-numeric part, a year outside 1..9999, month 0 or 13, day 0, April 31, or 2/29 of a common year. Keeping both invites a caller to pick the lenient one, and the clerk then gets a shifted date without any warning. I could make the roll-over optional, but no screen should want it, so I am deleting both functions outright.

Their declarations and header comment go too, along with the `dateFromParts` and `dateFromTextsRefusesNonNumbers` tests and their data rows. I still need to search the project for remaining callers and move each to `strictDate`, handling its empty result instead of catching an exception. The existing `strictDate` tests should keep pinning down that rows like Feb 30 and month 13 give no date.